The unit tests for the setxkbmap-based key mapping have grown into many small cases that repeat the same keyboard setup and spell out the same option strings again and again, which makes the file slow to read and awkward to keep in step with the behaviour. I want a shorter suite that still pins down the same promises: our option is added last or removed without touching the user's layout, unreadable keyboard settings run nothing, and any launch failure, non-zero exit, crash or hang of the tool counts as failure. Crashes should be proven with a real process.

Right now the suite repeats itself. Every key-mapping case builds its own option list from string literals for "compose:ralt", "grp:alt_shift_toggle" and "altwin:ctrl_win". There are three separate tests for our option being appended, an earlier copy being moved to the end, and the option being removed while others stay. A fourth checks that empty names still clear options. The SetxkbmapTool checks are spread over six tests. One of them, AnyOutcomeButExitZeroIsFailure, drives a configurable outcome field on RecordingRunner through exit 1, launch failure, timeout and crash.

First, I pull the three option strings into named constants: ours, compose and toggle. Then I let usersKeyboard take its option list with a default of compose then toggle, which removes the prepend and insert steps the individual tests do. After that, all four argument-building cases fit in one test called KeepTheUsersSettingsAndOnlyAddOrRemoveOurOptionLast. It covers the plain case, ours moved from the front to the end, ours removed from the middle when turning off, and empty names producing a cleared option followed by ours. I move the reading helper below withOptions so the helpers read in the order they are used.

The runner's outcome field exists only so the fake-runner failure test can change it. A configurable fake like that tests our handling of outcome kinds, but not whether a real broken tool is reported as broken. MissingBrokenFailingOrHungToolsCountAsFailure already runs real scripts for an absent path, a non-executable file, a non-zero exit and a hang. The one real case it lacks is a crash, so I add a script that kills itself with signal 9. With that in place I drop the outcome-table test and make RecordingRunner always report a clean exit with code 0. The path-and-arguments test and the applied-state test share the same setup, so I merge them. The merged test reads names through a lambda that captures a local by reference, applies on then off, and checks the exact argument lists with withOptions rather than recomputing them with keyMappingArguments. That way the expectation does not just repeat the code under test. It then appends ours to the captured names and checks that isMappingApplied flips to true.

The separate no-X-server test becomes a precondition at the top of the unreadable-settings test: readServerKeyboardNames must return nothing, and the message says why. Keeping it as an EXPECT rather than an ASSERT means the reading(std::nullopt) checks still run if someone runs the suite with a display. The extra message makes a failure there easy to understand.

The full five-field parse test goes. The missing-trailing-strings test still exercises parseKeyboardNames for the layout, the empty variant, empty options and a single option. I know this is a real narrowing, because nothing left checks that rules, model and a two-element option list split correctly from one buffer. Before settling on it I should look at whether another test covers that path.

Nothing outside this file needs to change for the unit tests. The end-to-end keyboard tests and the screenshot and screen-layout tests are being tightened in the same spirit and can be read alongside. What the final suite must still pin down is this: our option goes last exactly once when on and disappears when off; the user's other options and their order survive; empty names still clear options; no tool runs when the settings cannot be read; and every real failure mode, now including a crash, makes applyMapping return false, while a clean exit returns true.